The "origin_flags_all" screenshot puts every origin flag on one very wide strip, which is then scaled up threefold, so it is awkward to view. Lay the flags out as two rows of seven. Also make sure the saved screenshots come out at the pixmap's full size.

Right now the test builds a single-row strip whose width is origins.size() × 44 + 4 and whose height is 30. It walks x forward by 44 for each flag, then scales the image by 3 before putting it on a QLabel. With this many flags the result is a long, thin image. I want a grid with seven columns. The column is i % 7 and the row is i / 7, with the same 44-pixel step across, 30 down and a 2-pixel margin. The image becomes 7 × 44 + 4 wide and 2 × 30 + 4 tall. This hard-codes two rows, so it probably only fits fourteen or fewer origins. If more are added, the extra rows will draw outside the image, so the size should be revisited then.

The other problem is that the QLabel is never resized before saveScreenshot captures it. It probably renders at some default size instead of the pixmap's size, which may crop or pad the shot. Calling resize(sizeHint()) fixes that. The registration province-list screenshot in another test builds its QLabel the same way, so it needs the same resize. The uniqueness checks on the flags stay as they are.